The wavelet filter tests and the spatial filter window source use short, generic names inside their anonymous namespaces. Each test file aliases its form class to a one-letter name, and the spatial filter source has equally bare constants for its window name and file filter. If several of these sources ever land in one translation unit, as in a combined or unity-style build, the names collide or become ambiguous. They are also hard to tell apart when reading. Each helper name should say which form it belongs to, and the tests' behaviour should not change.

Three test files, one each for the spatial, median and iterative wavelet windows, define the same alias in an anonymous namespace: a single letter W that points at that file's form class. The spatial filter window source does something similar. It has a constant holding the window name, which it passes to ToolManagement::ToolLoaded and ToolUnloaded, and a constant for the "Wavelet Filter Files (*.wlt)|*.wlt" filter. Both have generic names. Anonymous namespaces keep these apart as long as each file is compiled on its own. They stop doing so when sources are merged into one translation unit, which is probably the build setup that prompts this. Then one W refers to three different classes, and a window-name constant could clash with a sibling window's.

The cure is to give each alias a name that states its form: SpatialForm, MedianForm and IterativeForm. In the spatial window source, the constants become kSpatialWindow and kSpatialFilterFiles. I am not wrapping each file in a named namespace. That would touch more lines and still leave a reader guessing which window a bare W means. I am also not dropping the alias and writing the full class name everywhere. The full names are long and appear in nearly every test, and a short descriptive alias keeps the test bodies readable.

The spatial filter source also has a small helper, stateOf, that turns a check box state into the stored value: 0 for unchecked, 1 for checked, 2 for greyed. It has the same merge problem, since a helper with that shape and name is probably defined in sibling sources too. I am taking it out of this file. Before I do, I need to check whether the save path still calls it here. If it does, the call must resolve to one shared definition with exactly the same mapping, including PartiallyChecked becoming 2. A silent change to that mapping would corrupt saved .wlt files. The inverse helper, setState, stays for now. I also need to check whether it, kFilteringTitle, kDefaultPosition or weightOf collide with names in other windows' sources, because a merged build would surface those next.

The renames have to be complete in every file. In the tests that means the TearDown unload call, the loaded() assertions, every get() call, and the helper signatures: controls in the spatial and median tests, plus type and setK in the median test. In the spatial source that means Form_Load, Form_Unload, and wherever the file filter string feeds the save and recall dialogs. I should search for any remaining bare use of the old names. In a merged build, a stale W might still compile against the wrong class instead of failing.

An edge case is the mnemonic strings the tests run through Dispatch, such as "mnuWaveletSpatialFilter". These are command names, not the window-name constant, and they stay exactly as they are. The window-name constant's value must stay the same as well, because ToolManagement probably keys loaded tools by that string. Only the identifier changes.

For testing, the existing cases already pin the behaviour that matters. The menu command opens the tool, ToolManagement tracks it, and closing it resets ActiveTool to ttNone. The control strings read back the same after save and recall, and bad files are refused. Those assertions should pass unchanged. Beyond that, building the three test files together in one unit would confirm that the clash is gone.